The playthrough walk always plays each gallery room with that room's own steps and win check. Some rooms' defaults produce a different game than the shipped data does, such as another board or other numbers. Those steps then fail or check the wrong win. A row for such a room needs a way to give its own moves and win check for the walk.

Right now `walk` enters each room and, when `plays` is set, asserts `room.moves(run)` and then `room.won(run)`. In the branch where nothing is played, it clicks around and expects `room.won(run)` to be false. Both come only from the gallery room. A room whose defaults make a different game than the data ships therefore has no way to be walked correctly. I am giving `MissingSection` two optional `std::function` fields, `moves` and `won`. That header needs `<functional>` and the driver header.

Inside the loop I look up the first row whose `gallery(row)` matches `room.room` and whose `moves` is set. That row's moves replace the room's, and its `won` is used too if it has one. Otherwise the room's own `won` stays. I stop at that first match, so a later row cannot override it. The non-playing branch also has to use the chosen `won`. Otherwise "won without its section" would be checked against the wrong game. A test should cover a room with an override row, and also a row that gives `moves` but no `won`.